Today the game reads its pictures, models and textures only from paths relative to the working folder. Started from anywhere else, an installed copy fails to load its images. It should look in Data/ under the working folder first, then under $QUILLON_DATA_DIR, then in the installed data folder.

In this file, ReadWholeFile and LoadBmpImage each call std::fopen(fileName, "rb") directly. So every image is found only relative to the current directory, and an installed binary run from elsewhere shows an error box. The model loader has its own ReadWholeFile with the same plain fopen. The fix is one shared helper, OpenAssetFile in assets/data_root.h, that returns a FILE* opened for binary reading. Both call sites then only swap the call and keep their existing null checks. Putting the fallback order in a single place beats repeating getenv logic in each loader. The help text will describe the same order, so the two stay in step.

One catch: LoadBmpImage opens the file only to check that it exists, then passes the bare fileName to ReadDibFile. That function probably opens the file itself by name, so ReadDibFile still needs a look, or the fallback goes unused for BMPs. Tests should pin down the lookup order. The working folder wins when present, otherwise the environment directory, otherwise the install folder, and a missing file still yields nullptr or false.